When the reader takes in reflections, it has no direct way to tell how close a reflection lies to the limiting sphere, that is, whether Bragg's law still has a solution for it at the run's wavelength. We want the reader to get lambda/2d for any hkl from the cell's reciprocal metric, with correct results for oblique cells. When no cell is available, it should say plainly that nothing is known rather than guess. This lets the reader flag reflections beyond the sphere the same way the two-theta computation already does.

The existing test in this file checks that the cell's two-theta matches what vctmod and Bragg's law give, bit for bit. It counts the cases where the error flag is set, which confirms that both sides of the limiting sphere were met. That error flag only gives a yes or no. The reader needs a continuous measure instead: lambda/2d, which is half of WAVE times the square root of h·G*·h. A value above 1 means the reflection is outside the sphere. Working with this ratio avoids taking an arcsine that can fail, and it still agrees with the cases where Bragg's law fails.

I will put this in a small object built from the RunState. It probably becomes known only when IBMAT is 1 and the reciprocal metric is filled in. A default RunState has no cell, so it must report that nothing is known.

The test must cover the cross terms of G*, so I use an oblique cell: a 5, b 6, c 7, beta 100. With that cell, a*·c* is nonzero, and 1 2 3 and −1 2 3 give different values. For 1/d² I take reference values from gemmi. I fill G* from gemmi's 1/d² of 100, 010 and 001, plus the a*·c* term taken from 101, with WAVE set to 1.5. The expected ratio is then 0.75·sqrt(1/d²), with a tolerance of 1e-6. The row 6 0 0 gives a ratio above 0.9, so it checks a reflection near the edge of the sphere. The check on a default RunState pins the unknown case.

I will add the test to the same file as the get_2theta tests, in its own namespace block.